An amount that is infinite or not a number now reads as 0 and quietly drops out of lists and sums. SQLite stores '1e999' in a NUMERIC column as infinity, and the toolkit writes "inf" or "nan". Such values should raise the Overflow error instead, naming the database or store they came from.

Today, text such as "inf", "-Inf" or "nan" has no digits. The number-reading code finds no leading number, so the leading-number routine returns 0, and the grid's cell parser gives no value. Either way the figure vanishes instead of raising Overflow. DecimalValue only catches digit text past the range. I want one small predicate in this header that recognizes the non-finite spellings: "inf", "infinity" or "nan" in any letter case, with an optional sign and surrounding blanks. The callers can share it. I don't want to hand the text to a general double parser, which would accept far more forms than these.

The predicate trims first, then strips a single leading sign. It must match the whole text, so "inf 元" still reads as no number. Callers consult it only when no digits were found. Tests should pin down "Inf", "-Inf", "+nan" and " infinity " as true, and "infx", "in" and plain digits as false.